When the first interrupt starts an orderly stop and a shutdown hook or exit method never returns, the promised second interrupt does not force the process exit; the process just hangs. A second interrupt should always force the exit, as the printed message says.

In jsvAbortService, the first interrupt calls hmdServiceStopBegins and prints the two lines telling the user to be patient and that another interrupt will force an exit. It then calls stopAfterMain(flag, signal) on the same path that handles the signal. If a hook or exit method hangs, stopAfterMain never returns, so this signal's handling never re-arms. The next interrupt can then not reach the forcing branch, which breaks the promise just printed.

I will run stopAfterMain on a detached std::thread so the handler returns right away. If creating the thread throws std::system_error, I fall back to the synchronous call, which still stops the process, just with the old limitation. When signal is 0, I return true without starting the stop here. I still need to confirm that callers passing 0 handle the stop themselves. A test should start a server whose hook hangs and send SIGINT. After "hook hangs" it sends a second SIGINT and expects status 1, the exact stderr including "Forcing process exit before orderly shutdown is complete.", and no leftover files.